The test client helper for the asynchronous inet layer makes two fragile assumptions. On teardown it expects the layer's thread count to drop to zero, which fails whenever other layer threads were already running when the client was built. When awaiting a call, it assumes completions arrive in step with its own count of calls, so an extra or missing REQUEST_COMPLETE throws off every later wait. Each wait should instead match the call it follows, and teardown should only check the threads this client added.

Today Client::await bumps a private counter, completes_, and asks recorder.complete(n) for the n-th REQUEST_COMPLETE overall. That works only if every await produces exactly one completion and nothing else produces one. A call that finishes on the spot still bumps nothing, which is fine. But a REQUEST_COMPLETE from some other handle, or one from an earlier operation, shifts the numbering, and then every later await reads the wrong note or times out. I want await to note how many entries recorder.notes() holds before it issues the call, and then wait for the first REQUEST_COMPLETE at or after that index. That ties each wait to the notification that follows its own call. The Recorder needs a completeAfter(from, limit) built on waitUntil, and completes_ can go. One edge case is a completion that lands while call() is still running, before the call returns. Taking the index before the call covers it.

The destructor waits for inet::activeThreads to reach 0. When some other test or fixture keeps layer threads alive, that wait can never succeed and reports a hang that isn't real. So the constructor stores activeThreads() in threadsBefore_, and the destructor waits to get back to that count. A test should run two clients, or build one while another session is still live, check that each await returns its own completion, and check that teardown passes.